Rows in the media drop-down show one fixed image whether or not they are selected, and the option text is laid out as if there were no image, so it can sit under or collide with the picture. We want each media row to show a different image when it is selected than when it is not, with the text always starting just to the right of the image. This keeps the list readable and gives clear feedback on selection.

Today DropDownMediaItemCell only wires up its imageDropDownMedia outlet in nib(). Nothing reacts to selection, so whatever image was set stays there. Nothing repositions the option label either: it keeps the frame that the base DropDownCell gives it, which probably spans the content view and ignores the image. To fix this, the cell has to hold two images. One is for the normal state and one for the selected state. The cell swaps them in an override of setSelected, after calling DropDownCell::setSelected. Keeping the swap inside the cell is better than having every caller swap images on selection changes. When the images are assigned, the cell should apply the right one straight away, based on isSelected(). If neither image was ever set, setSelected must leave the existing image alone, so cells that still set a single image directly keep working. The header also needs a forward declaration of UIImage and the two private members.

For layout, I override layoutSubviews. The label starts at the image frame's right edge plus 10 and keeps a 10-point trailing margin. Its width is clamped at zero with std::max so that a narrow cell never produces a negative width. If there is no image view, or it holds no image, I skip the adjustment and keep the base layout. Tests should check three things: the image swaps on select and deselect, the image set at assignment time matches the current selection, and the label's x position and clamped width are correct.